When the rear-view mirror renders during a race, the player's car, its wheel particles and the tachometer needle must be hidden for that picture only and restored afterwards. The hiding and the restoring are written out twice, so they can drift apart and leave something stuck hidden or visible. Keep them as one matched behaviour, and pin it with a test covering the chase and cockpit views.

Right now `preRenderTargetUpdate` and `postRenderTargetUpdate` each return early when the event comes from the render window. Otherwise they repeat the same three steps with opposite values. Each one fetches the player car and, only when `mCameraMan` exists and the view is not `CameraCockpit`, calls `setVisibility`. Then it calls `setParticlesVisibility` and `mUIRace->setVisibleTachoNeedleAndPointer`. Nothing is wrong with the behaviour today, but the two bodies must stay mirror images of each other. Anyone who adds a fourth item or adjusts the cockpit condition in one place and forgets the other leaves the car or the needle stuck. I'll move those steps into one protected member that takes the visibility as a bool. Each listener then just tests "not the window" and calls it with false or true, which keeps the logic identical and drops the early returns. I'm keeping the cockpit exception as it is. In the cockpit view the model is probably hidden already by the camera handling, so forcing it visible after the mirror pass would wrongly show it.

The declaration goes next to the other protected helpers in the header. A test should use a plain non-window `RenderTarget` as the mirror. In a chase view, the pre-update must hide the entity and the wheel particles, and the post-update must show both again. In the cockpit view with the car already hidden, the entity must stay hidden after the pair of calls, while the particles come back visible.